Two corpus-driven test suites each carry their own copy of the code that lists corpus files and turns file names into GoogleTest parameter names. One copy is in the page-copying test and one in the save-as test. The copies have already drifted: they match extensions in different ways, and only one explains why the damaged recursion-cycle file is skipped. The listing and naming should live in one place in the test reader, so every corpus test picks files and names cases the same way.

Right now the CorpusDrawing suite in this file has its own corpusDrawings(). It walks corpusDir() with std::filesystem, keeps files ending in ".vsdx" or ".vsdm", drops libvisio__recursion-cycle.vsdx, sorts the result, and has an inline lambda that replaces every non-alphanumeric character with '_'. The save-as suite does almost the same thing in corpusPackages(), but there the test is a five-character extension starting with ".vs". I want a single corpusFiles(extensions) helper next to corpusDir() in the test reader, plus a testNameOf() for the naming. Both should be declared in the reader header, and that header then needs <vector>. Taking an explicit list of extensions is better than copying either existing rule. Each suite states exactly what it covers: here ".vsdx" and ".vsdm", and for save-as the six package extensions spelled out. A prefix-and-length check would also let through any future ".vs??" file by accident.

Edge cases: with no corpus directory the helper must return an empty vector. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, so an empty list still passes. The recursion-cycle exclusion moves into the helper and is documented there, because the damage tests name that file themselves. Sorting has to stay so test order is stable. The generated test names must be the same as before. Once this is done, <filesystem> and the fs alias are no longer used in this file. The include order is tidied at the same time.